When a track's sample rate is first asked for, and when the next track is prepared, the answer only arrives on a later tick, even for an ordinary file that opens almost at once. Both should wait a short while, as a play request does, so a normal file is answered in the same tick.

Today trackRate opens the file off the main thread through openOffMain and returns 0 unless the open has already answered or is overdue. A freshly started open has almost never answered yet, so the first call almost always reports no rate. playerOf behaves the same way: it sets `later` and returns no player until a later tick. The play path, by contrast, waits up to kWaitMs. That constant is local to the other file, so I move it into FileOpen as kWaitMs and have the other file reuse it.

In trackRate I wait only on the first look, judged by whether p.opens already holds the path before openOffMain runs. Repeat calls keep checking answered() without blocking, so an open that stays slow costs the main thread one short wait, not one per call. playerOf waits every time, and the header comments change to say so. A test should pin down two things: an open that answers inside the wait gives a rate, or a player, on the first call; an open that does not answer still yields 0 or `later` until it answers or is overdue.